An INI file holding a zero byte anywhere (a damaged entry, a stray NUL in a name or value) cannot be saved today. It loads as far as it goes, but every later write of settings fails with EIniFileException, and whatever the user changed stays in memory only. A single bad byte should not lock the whole file. Zero bytes should be kept and written back as they are, with every other entry intact. Text that is really UTF-16 without its mark must still be refused for writing.

Right now Understandable rejects any text that contains '\0' or the UTF-8 mark. DecodeIniBytes uses it in the 8-bit branch to decide whether the document may be written back. The old comment there treats zero bytes as either unmarked UTF-16 or not text at all. That lumps together two very different cases. A stray NUL in an otherwise ANSI file is harmless if the document keeps it byte for byte. Unmarked UTF-16, by contrast, is text misread as ANSI, and writing it back would destroy it. So I will narrow Understandable to the UTF-8 mark check alone, and add a separate heuristic, LooksLikeUnmarkedUtf16. It looks at up to the first 256 bytes and needs at least two. It counts zero bytes at even and odd positions and reports UTF-16 when the larger count covers at least a quarter of the window and is at least four times the smaller. That pattern fits ASCII-heavy UTF-16, while a few scattered NULs in ANSI text do not reach the threshold. The 8-bit branch then requires both checks to pass.

The header comment for TMemIniFile should now say that zero bytes are kept and that it is unmarked UTF-16 that blocks writing. The storage test that expected Flush to throw on a file with NULs should instead check that the file is written, that every entry read comes back plus the new one, and that a second load and flush gives the same bytes. That last round-trip check is the thing to pin down.